A race's liberation date and a clock's date can currently be typed out of range, and nothing objects until the user presses Save. Secretaries type through these forms quickly and only find the mistake afterwards. A bad date should be refused as soon as the user leaves the date box for another field, with a message that names the field, and the cursor should go back to the box. Switching to another window or opening a popup must not trigger this, and the cursor must not be trapped in the box.

On FocusOut, TypedDateTimeEntry's eventFilter commits the typed buffer, calls apply(true) and clears fresh_, but it never checks the date's value. The range check runs only at save. The coordinate boxes on the member and race pages already object on exit, and they are moving to a shared CoordinateBox. The date boxes should behave the same way. I'll add a checkRange step after the commit, and skip it when the focus reason is ActiveWindowFocusReason or PopupFocusReason. Alt-tabbing away or opening the calendar popup is not leaving the field.

The check applies only to boxes that show a year section. Pure time boxes like dtpLibTime don't carry a date worth refusing. It also runs only when focus is moving to another field inside the same form, which Controls::leavingForField should decide, so that clicking Cancel or closing the page doesn't nag. The message comes from EntryCheck::date, given Controls::fieldName(box_) so it names the field. Save probably uses the same rule, so the two can't disagree. A checking_ flag stops the error dialog's own focus shift from re-entering the check. Focus goes back through a zero-delay timer guarded by a QPointer, and only if the box is still visible, so a page that hides or is destroyed meanwhile is safe. A test should type an out-of-range date, Tab away, expect an error naming the box and focus returning, and then confirm that Cancel or a window switch is not blocked.